Opening the change log during an update can stall. While the updater is downloading from a mirror, the change log request shares connections with those transfers and can sit waiting for one to the same host, so the dialog stays empty. It should load promptly and still go through the program's single proxy setting. With no usable proxy setting, it should still fetch nothing.

Right now `ChangeLogViewer` keeps the caller's `QNetworkAccessManager` in a `QPointer` and sends its request through it. That manager also carries the run's downloads, and its per-host connection pool is probably full of long mirror transfers, so the change log request queues behind them. Because the manager belongs to the program, the destructor has to disconnect, abort and schedule deletion of any reply still running. I'll give the dialog its own manager, parented to the dialog, and copy `network->proxy()` into it. The proxy setting still applies, but the connections are separate. If `network` is null, `m_network` stays null and nothing is fetched. Tuning the shared manager instead would affect every transfer in the run.

Once the manager is a child of the dialog, it and its replies are destroyed with the dialog. The manual abort in the destructor and the `QPointer` members can then go, leaving raw pointers in the header. I still need to check that no fetch starts before the manager is created at the end of the constructor. The proxy is copied once, which is fine for a short-lived dialog. A test should open the change log from the real window while the updater runs and require the changelog request to reach the mirror within the timeout. It should also check that local files named in the log are never opened and that the updater keeps running.